A profile snapshot hands out only values. Readers that build their own results from those values cannot tell whether the file is unchanged since last time, so they redo the work on every read. They should be able to reuse such results while the file stays the same, and never reuse them for a file that has just changed.

Today ReadProfileValues finds the file through FindProfileFile, keeps the path and version only as locals, and returns nothing but the values. It returns the kept ValueIndex when the file is present and KeptProfiles has one for that path and version; otherwise it reads the file and stores the result. A caller holding a CProfileSnapshot therefore cannot key its own derived cache on the file. It could call FindProfileFile again, but that is a second lookup, and a write could land between the two, so the key would not match the values actually read. So I have ReadProfileValues fill in the disk path and version it used, plus a flag saying whether the values are the ones kept for that version. The snapshot stores these and exposes them through accessors, and the header needs <string> and file_version.h.

The flag is true when the values come from KeptProfiles. After a fresh read it is true only if version.IsSettled(). A file changed a moment ago is read again by every reader, so anything derived from it must not be kept either. With a null path the snapshot stays not kept, with an empty path. How the no-file case comes out after Store still needs a look, since the comment promises false there. Derived caches probably must also step aside while IsCollectingBadSettings() is true, so that every report still reaches the collector.

Tests should pin down three cases:
- Two snapshots of a settled, unchanged file report kept, with equal path and version.
- A just-written file reports not kept.
- A null path reports not kept.